Two problems in the package checker. Module scopes are taken from the first cell of each QM_XmlFile and QM_XmlLocatorElement row rather than from the table's key column (XmlFile and XmlElement). If the key is not the first column, the checker finds the wrong module scopes. Also, "report this cell's error only once" searches every finding so far, so large packages with many findings slow down a lot. I want scopes read from the key columns, no duplicate errors per cell, and that check cheap.

Today Findings::ErrorOnce converts the row to UTF-8 and walks all of findings_, looking for an error with the same table, row and column. Each call costs time linear in the findings already recorded, so the whole run grows roughly quadratically. I'll keep a std::set of (table, row, column) tuples beside the vector. Error inserts into it, using the row string it just stored, and ErrorOnce only looks in the set. Plain Error still reports duplicates, and the set is filled on every Error call, so an ErrorOnce after an ordinary Error on the same cell stays silent, as it does now. Warnings never enter the set, matching the old check on f.error. The header needs <tuple> and the new member.

The scope problem is in PackageIndex's constructor. It reads row[0].text from QM_XmlFile and QM_XmlLocatorElement and treats that as the key. I'll pair each table with its key column name and read the cell through t.Text(row, key). That also drops the row.empty() guard, which I expect Text to handle, though I should check. The HasRows helper in the scope-listing code has the same row[0] habit and needs the same fix. There the key name follows t.name. While there, I'll also split a few long lines that report findings, without changing their text.

Tests should pin two things. First, a table whose key column is not first still gives the right module scopes. Second, repeated ErrorOnce calls on one cell, including after a plain Error on it, give exactly one error, while other cells and warnings are unaffected.